Lookups of keys still go through a family-plus-tag pair, which leaves magic tag numbers scattered through callers. The angle-mode key has to be special-cased so that its tag means something else. Name lookup also has its own separate scan of the hotspot table. Every caller should name a key directly, by its id or by its readable name, so there is one consistent way to reach a key's hotspot.

Today `find_hotspot(Family, int)` goes through `find_key(family, tag)` and then `hotspot_of(key->id)`. `find_hotspot(const char*)` instead scans `kHotspots` with `strcmp`. That name scan probably matches only the hotspot's own name. Meanwhile the input code has its own `find_control` that calls `find_key(name)`, which accepts readable or control names in any case. The two name paths can disagree.

I'll drop the family/tag overload and rebuild the name overload on `find_key(name)`. Then `find_control` simply forwards to it, and `<cstring>` is no longer needed here.

Callers have to move off family/tag. Face drawing and the status keys take a `KeyId`, and the angle mode becomes a separate argument. The window uses `hotspot_of(KeyId::...)`. The keypad maps characters through `find_keypad_key`. The colour test looks swatches up by names like "colour1".

Tests should pin down three things: name lookup ignores case, it resolves both readable and control names, and an unknown name returns nullptr.